Some launcher and update end-to-end tests wait for the started client's argument file with a hard-coded 5000 ms limit written inline. The limit should be one shared value that these tests use. That way it stays consistent and can be tuned in one place if slow machines make the tests flaky.

Right now DeadUpdateHostAsksNothingAndStartsTheClient and ABrokenPackageIsRefusedAndTheInstalledClientStillStarts both call ClientArguments(ArgsFile(), 5000). The 5000 is probably a wait in milliseconds for the client to write its arguments. Repeating the number inline scatters the same policy across tests. If it ever has to grow, say under a loaded CI runner, each call must be found and edited by hand, and a missed one gives inconsistent timeouts that are hard to diagnose. I'll introduce a named constant, kClientLimitMs, and pass it in both places, keeping its value at 5000 so behaviour doesn't change. I prefer a constant to a default parameter on ClientArguments because the limit stays visible at each call site.

Where the constant lives matters. It has to be reachable from both the LauncherProgramTest and UpdateEndToEndTest fixtures, so a file-scope or shared helper definition fits better than a fixture member. Other ClientArguments calls with literal limits elsewhere in the project still need a look so they use it too. The tests keep checking the same things: exit status 0 and the arguments {"/fleet"}.